When a game ends with two passes but the borders are still open, counting the final position is refused. The user gets the "not in its final stage" message (11404) and no dead stones are proposed. Players who ended the game by passing should get the position counted, dead stones included, whatever shape the borders are in.

Today `CountingBoard::start` takes only the position and `totalMoves`. `analyse` then applies a heuristic endgame check. It refuses when `emptyRegions * 8 < allRegions`, or when `m_totalMoves < 3 * (m_deadBlack + m_deadWhite)`. In that case it clears the regions and returns false. That check guesses whether play is over. When both players have passed, there is nothing left to guess, but the heuristic still wins. A board where one empty area runs through gaps in both walls is treated as a game still in play.

I'll give `start` a third parameter, `passedOut`, defaulting to false so existing callers keep today's behaviour. I'll store it in `m_passedOut` and skip the refusal when it is set. I'm not loosening the thresholds themselves, because unfinished positions should still be refused. The caller that counts a record passes `passedOutAt(record, nav.shownMove())`, which probably needs a check that it looks at the two moves just before the shown one. For tests, I want a 13×13 board with gapped walls and one white stone inside black's area. Without the flag, `analyse` should fail. With it, `analyse` should succeed, find that stone dead, and mark each side's corners as its territory.